The grid's key handling in the inline editor compares key codes against bare numbers: 8, 13, 32 and 46. A reader has to recall the ASCII table to see that these mean backspace, Enter, the first printable character and the full stop. That makes the input-filter and editor-opening rules hard to review and easy to get wrong when someone edits them. I want these checks to read as the keys they mean, matching how the other key-press filters in the project are being tidied up. Behaviour must stay exactly the same: same keys allowed, dropped and inserted.

Three places in RecordGrid test raw codes. In txtEdit_KeyPress, a column whose InputFilter lists characters drops any key not in the filter, except 8 and 46, which always pass. In typedIntoNewEdit, 13 means Enter keeps the existing text, and a code of 32 or more replaces the cell's text with the typed character. In editorKeyPress, a character below 32 counts as non-printing, 8 after handler rewriting becomes a backspace on the box, and 32 or more is inserted. None of this is wrong. The problem is only that the numbers hide what they mean. In particular, 46 could be misread as a Delete key code, when in KeyAscii terms it is the full stop.

I will use the shared named constants for the control keys, ui::AsciiBackspace, ui::AsciiEnter and ui::AsciiSpace. These come from the key-helper header that the other key filters now use, so the whole project spells these keys one way. For the full stop I will write the character literal '.', not a constant. It is a printable character, and a literal is the clearest way to write it, as the decimal and number-list filters now do. I will leave the comparisons themselves alone. The `>= 32` and `< 32` bounds keep the same direction and the same inclusive or exclusive edge, so the printable and non-printable split does not move.

The constants must really equal 8, 13 and 32. I will confirm that in the header and make sure this file can see them, either through a direct include or an existing one. Existing tests should pass unchanged, and that is the point. A focused test should pin several behaviours down. On a column with a character-list filter, backspace and '.' still get through, and other unlisted keys are dropped. Enter on a pending edit keeps the text. A control character never gets inserted into the box.